Two problems with the recurring dates list. Entries that differ only in letter case, such as "Mom" and "MOM" on the same date, collapse into one when the list is loaded, when a new one is added, and when it is written. The user's distinct entries are lost. Also, older files that are not valid UTF-8 show curly apostrophes, dashes and the euro sign as invisible control characters. Both should stop: case variants stay separate, and such bytes read as the characters the user typed. Callers that don't need an error message should be able to skip passing one.

Today `decodeLine` tries UTF-8 and, if the decoder reports an error, falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Files written by older Windows tools use Windows-1252 there, so 0x92, 0x96 and 0x80 should come back as a right single quote, an en dash and a euro sign. The existing "latin-1" row only exercises 0xEA, which both encodings agree on, so nothing has caught this. I'll switch the fallback to a Windows-1252 decode. The RTF code already has that table inside `CodePageDecoder`, so I'll move the decoder to a common place both can use instead of writing a second table. The RTF test's table check then calls the shared functions.

For the new test row I need to be careful with the C string. Writing "\x80" directly followed by "5" would make the compiler read the hex escape as continuing into the digit. So I split the literal after \x80. The expected text is "Mom’s – €5". The UTF-8 row after it must still decode as UTF-8, which shows valid UTF-8 keeps priority over the fallback.

The case problem is in how the list decides two lines are the same entry. The test comment records that three entries differing only in case became one on load, on New and on write. I suspect a case-insensitive comparison somewhere in `RecurringDatesList`'s construction, in `add`, and in `sorted`, which `writeLines` runs through; I still need to trace each one. The fix has to keep distinct strings distinct while sorting can stay case-insensitive for display.

The test builds a list from "Mom", "MOM" and "mom" on @0510 and checks that `lines()` returns all three unchanged. It then checks that `add` of "mOm" returns index 3 and the count becomes 4. It also pins that `addMissing` with "MoM" returns 0. `holidaysAddedOnce` relies on `addMissing`, so I need to confirm what that 0 means under its contract. Finally the test writes the list to a buffer with `writeLines` and reads it back through `readBytes`, and the result must equal `list.lines()`. That covers the write path and the read path in one round trip.

Separately, the error out-parameter on `readLines`, `writeLines`, `load`, `save`, `convertEarlierFile` and `listDatesFromFile` becomes a `QString *`. That lets callers that only care about success pass nothing. `readLines` collects the message in a local and assigns it through a small `setError` helper that ignores a null pointer; the other functions clear or set through the same helper. Every existing call in these tests changes to pass `&error`. The assertions that check `error` is non-empty after a failed save or a missing file must still pass, so the pointer has to be written on failure paths.

Alongside this, `defaultPath` moves from the program folder to the data folder. The command-line tests get a case where the program folder is read-only, so `--list-dates` and `--fill` find DLRECUR.DAX where the window keeps it. That lives in another test file. Here I only need the existing `listing` and `convertEarlierFile` cases to keep passing with explicit paths.